Quitting should not stall on the shared thumbnail loader. Its workers can only be stopped by tearing the loader down, which stops and waits in one step. The program's end should be able to tell them to stop early, finish its other work, and wait last. A program without the application object needs a way to stop them too.

Today the only way to stop the loader is its destructor. It sets `stopping` under the mutex, calls `notify_all` on the condition, and then joins every worker. The shared loader is destroyed only through the lambda that `shared()` registers with `qAddPostRoutine`. So at the end, a worker still busy with a thumbnail holds up the program for that whole time, with nothing else running. A program that never has the application object has no route to that reset at all.

I'll split the signalling half into a private `askToStop` that the destructor calls before joining. A public static `askSharedToStop` sends the signal without waiting, and does nothing if no shared loader exists. A static `stopShared` does the reset and becomes the post routine, so callers without the application object can call it by name. If the signal is sent twice, the second time only sets the flag again and notifies again, which is harmless. Probably the workers already skip queued items once `stopping` is set; I'll confirm that, because the comment promises nothing queued is made afterwards. A test should check that `askSharedToStop` returns while a worker is still busy, and that `stopShared` returns only after the joins.